The production module does not supply a configuration-files service to the module app, so the service bundle it builds at library load has nothing for that slot. Wire a real implementation, owned for the module's lifetime, so configuration file access works in production builds.

Today ProductionModule owns the log, settings store, panel table host, config window, hooks and the app, and OnLibraryLoad fills a services struct with pointers to those pieces. The app probably needs a configuration-files port, but this production wiring never sets services.files. I'll add an FscConfigurationFiles member to ProductionModule, build it with &TheModuleApp in the constructor's initializer list, and point services.files at it, the same way host and window are handled.

I'll make it a plain member, not a unique_ptr. Its only argument is the app pointer, and it lives exactly as long as g_module. I'll place it after window and before hooks and app so that it is built before the app and outlives it on teardown, since members are destroyed in reverse order. The key-name library becoming its own type in CModuleApp probably relates to this. A test should check that services.files is non-null once OnLibraryLoad has run.